When the program cannot start, either because the graphics feature level is too low ("Direct3D Feature Level 11 unsupported.") or because no window can be created ("CreateWindow Failed."), it shows the message but then exits with code 0. Scripts and launchers cannot tell this from a normal run. Start-up failures should still report their message and should end with exit code 1. A normal run and quit should keep exit code 0.

The start-up tests run the real program with a hostile environment and check two things: the message appears in the output, and the exit code is 0. That second check expresses the current behaviour, where a failed start still looks like success. Code 1 is a plain, conventional failure status, so I am changing the expectation for both start-up failures to 1. The header comment also needs updating so it no longer claims exit code 0. The separate test that runs and quits normally must still expect zero, which guards against the failure status leaking into ordinary exits.

The program's exit path has to change to match. Where it ends after showing these messages probably needs a look to make it return 1. The process test in the other file moves to "ends at the window with one" and now covers more than one environment. One of them sets DISPLAY to an unreachable server (":4711") rather than only removing it. That way the tests show that both "no display" and "display unreachable" end with 1 and never get past the window.